Special days cannot yet be read from or written to the stored settings. The main window cannot list them, and nothing can tell how far a special day's date rule lies from a given date. Users should get their special days back after a restart and see them listed as "Name:" plus the first date rule, with "..." when there are more. A name containing "\" must not silently corrupt the stored records. Rules of the "every weekday" kind need correct handling when counting the days until a rule's date.

Today this header defines the SpecialDay record and the SpecialDays container. The container holds kMaxSpecialDays + 1 records, each with a table of up to kMaxSpecialDates date rules. The in-memory model exists, but the settings store and the main window have no bridge to it. So I am declaring the pieces that connect them here and including the settings store header. One part loads Special0, Special1 and so on; another saves them; a third fills the list. Each record is one "\"-separated string. A field splitter and a character finder sit beside them, because the finder's UTF-8 argument matters: no byte of a multi-byte character is an ASCII byte, so a plain byte search for "\" cannot split a name in the middle of a character.

Loading stops at the first missing or empty value and reads at most 100 records. The text "none" leaves its record empty. The last field takes the rest of the text and leaves "0", so short records read their missing trailing fields as "0". The date tables are probably still split in a separate step (SplitSpecialDates) after loading; that call order needs checking in the callers. Saving writes records up to the first empty name and then deletes stale keys up to Special100. If any field contains "\", saving throws Error before writing anything, because a half-written store would be worse than none. The throw must come before any write.

For the day count I keep an int result with a named sentinel, kNoRuleDate, instead of an optional, so callers can compare values directly. Negative results mean the date lies earlier in the reference year. Weekday rules (D = 600 + W) instead give the next such weekday counting from the reference day. Tests should cover a load and save round trip. They should check that nothing is written when "\" appears, that stale keys are removed, that missing fields read as "0", and that the list shows "...". They should also cover weekday rules, and leap-year dates near the year's edges measured against the sentinel.